Deleting or trashing an item fails when one of its parent folders grants search (execute) permission but not read permission. Walking down to the parent folder should need only the permission that ordinary path resolution needs, so such items can still be removed.

Right now open_parent_no_follow opens "/" and then each path component with openat using O_RDONLY | O_DIRECTORY | O_NOFOLLOW. O_RDONLY on a directory requires read permission on it. A directory that is searchable but not listable (mode like 0711) therefore fails the walk with EACCES, even though the kernel would resolve a path through it. The fix is to open each step with O_PATH instead. O_PATH fds only need search permission on the ancestors. They still work as the dirfd for the next openat. O_DIRECTORY keeps its meaning, and although O_PATH with O_NOFOLLOW opens a symlink itself rather than failing, O_DIRECTORY then refuses it, so a swapped-in symlink is still rejected at every step.

I need to check how the final parent fd is used after the walk. O_PATH fds cannot be read or listed, and fstat works on them but some other calls fail with EBADF. Any caller that lists the parent probably has to reopen it. Unlinkat and renameat with the fd as dirfd should still work. A test should set a parent in the walked chain to 0711, delete an item through it, and check the item is gone with one audit row. It should also confirm that a symlinked component is still refused.